The appearance picker in Settings (System, Light, Dark) and the All/Favorites filter in the Library are built separately, each as a bare row of checkable buttons. They look and behave slightly differently, and in the dark palette the chosen appearance segment does not clearly stand out from the others. Both pickers should look and act as one shared segmented control, with the checked segment drawn in the palette's highlight colour in light and dark mode alike.

Today SettingsView::build gives a plain QWidget a zero-margin, zero-spacing QHBoxLayout. It creates a QButtonGroup parented to that widget and adds three checkable QPushButtons with autoDefault off, setting their object names and ids 0 to 2. The Library view does nearly the same thing through its own filterButton helper. Neither has any shared styling for the checked state, which is why the chosen segment can fail to stand out in the dark palette. Rather than patch each page's style, I am moving both to one SegmentedControl widget. It owns the button group, and addSegment(objectName, id) returns the button so each caller can still set text or keep a pointer, as the Library does with all_ and favorites_. The highlighting lives in that one place.

In Settings, appearance_ becomes segments->group(), so the existing idClicked connection and the initial setChecked by the saved appearance stay as they are. The object names appearanceSystem, appearanceLight and appearanceDark stay the same. I also name the control appearancePicker. The ids must keep matching AppModel::Appearance values. A test should switch to Dark and check that button 2's Button palette colour becomes the application's Highlight colour, while button 1's does not. Since the palette changes asynchronously, that test needs to wait and retry rather than check once.